A recovery copy is only worth keeping if reopening it gives back the document that was being edited. Nothing currently checks that the background writer's copy reads back as the same document. The copy is always UTF-8 text, even when the document's declaration names another encoding. Awkward content must also survive: entities, CDATA sections, namespace undeclarations, escaped attribute values and carriage returns. This fidelity needs to be guaranteed and kept from regressing.

The background writer serialises a document to a path off the user-interface thread and reports through a callback whether the write succeeded. Recovery::writeDocument passes it the session's copy path and lets it be stopped unless three copies in a row have already been stopped. The existing tests cover stopping and waiting, and they check that a file is never left half-written. They do not check what the file contains. Since the copy is written from the tree, a lossy serialisation would go unnoticed until a user tried to recover. The Recovery header comment already says that copies are UTF-8 text whatever the declaration names. I am reflowing that comment and the writeDocument call while I am there.

The test I want builds one document that exercises the hard cases. It has an ISO-8859-1 declaration, an internal DTD with an entity and an attribute list, and a default namespace plus a prefixed one whose URI contains escapes. It includes an attribute with a quote, a less-than, a newline character reference and a non-ASCII letter, mixed content with an entity reference, and a carriage return. It also has adjacent CDATA sections that split a "]]>", a comment, a processing instruction, and a child that undeclares the default namespace. I will start the writer with stopping allowed, wait for it, and require success. Then I read the file as UTF-8, reparse it, and compare its xml() against the original's. Comparing the serialised forms rather than the raw text keeps the test independent of incidental formatting. If the comparison fails, the writer probably needs fixing.